Commands decide between dry-run wording ("Would …", a cyan "[dry-run] " mark) and done wording ("Removed:", "Migrated:") by checking a raw dry-run flag, each in its own way. That drifts easily. The wording and the auto-commit decision should instead follow one shared notion of whether the operation really happened.

Today render_summary and print_summary take a bool dry_run, and the cyan "[dry-run] " prefix is built inline from it. Other commands, such as clean and profile migrate, test their own dry_run flags to choose labels and to decide whether to call git::auto_commit. So the command flag and the file system's own mode are two separate sources of truth. I want the wording to come from the file system's tense, where would means nothing actually changed and done means it did. I'll switch the summary functions to take a Tense and pull the prefix into tense_mark(tense, colour), so other closing lines can reuse the same mark instead of repeating the paint call.

Callers now pass files.tense() instead of command.dry_run. Committing goes through commit_if_done, which probably checks the same tense. Check summaries keep their existing behaviour of carrying no mark, as the header comment says. Tests should pin two things. tense_mark gives "[dry-run] " in cyan when colour is on, plain when it is off, and an empty string for done. render_summary output under the would tense should match what dry_run=true produced before.